A rename run over thousands of scans moves each file by its whole path. That means the folder's path is spelled out and looked up again for every single stat and move, even though most lines of a run share the folder of the line before. We want moves and existence checks that work on names inside a folder held open for as long as the run stays in it. They must keep the same guarantees as today: names with any characters are kept exactly, and a move never goes over a file already at the target. This should be covered by the platform tests.

Today the platform layer has PlatformStatNoFollow and MoveFileNoReplace, which take full paths. The stat call hands the whole path to lstat through EncodedPath, and the move goes through PlatformRenameNoReplace. It falls back to a copy across file systems when the rename reports crossDevice. Each call re-encodes the folder part and makes the kernel walk it again. In a long run in one folder, that repeated walk is pure overhead.

The cure is a folder object that opens the folder once. On POSIX that is open with O_DIRECTORY. Calls then name files relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, and renameat2 with RENAME_NOREPLACE on Linux. Windows has no such relative calls here, so there the object only keeps the path and builds pathOf(name) for each call. Of the patterns the code already has, the plain path-based calls stay as the fallback. That covers a folder that could not be opened, or a set fault hook, because the hook is asked about whole paths. I'm adding a MoveFileNoReplaceAt beside MoveFileNoReplace that keeps the cross-device fallback by using pathOf on both sides. EncodedPath has to accept a QStringView so that names cut out of a longer path need no copy.

Edge cases: "" means the working folder, and pathOf then gives a bare name. A folder path that already ends in "/" must not get a second slash. A folder that does not exist leaves the descriptor at -1. Stat on it must then report "not there" rather than an error, because ENOENT and ENOTDIR count as success with exists false. A move into it must fail and leave the source untouched. Empty names are refused by the move before any system call. The callers in the rename code need a helper that keeps the last folder open while successive paths share it. It must close the old folder before opening the next, and handle "/scan.jpg" lying in "/".

The test reuses moveKeepsNamesAndNeverReplaces_data, so the same awkward names are exercised. It works in two folders with Cyrillic names, which checks that the encoding of both the folder and the name survives. It first checks pathOf against QDir::filePath. Then stat through the open folder must see the four-byte source and see nothing at the target. Next comes a move. After it the source folder must be empty and the target folder must hold exactly the target name with the original content. A second move over the now-present target must fail with an error message, leaving both files as they were. Finally, a move into a folder that does not exist must fail without touching the source, and stat in that folder must report no file rather than fail.

I still need to look at how renameat2's unsupported-flag case falls back on kernels or file systems without it. It should land in the same no-replace path the full-path rename uses.